When a VIN position maps to a field but the tables don't know its code, the per-character hints show a blank "in this VIN" value. The report shows "Error" in that place. The hint should say the position wasn't decoded and that the report shows Error, so the two views agree and a blank doesn't read as nothing there.

In RecordAdapter::hints_for, for a reported VIN, I take the shown result's position meanings from record::position_meanings. For each one I append position, character, meaning, and the decoded text. When m.text is empty the fourth value becomes an empty QString. That blank covers two cases. One is a position that simply has no field. The other is a position that belongs to a field whose code the tables failed to resolve. The second case is the one the report marks as "Error". Judging by its use here, m.field probably names the field a position belongs to, and it is empty when there is none.

So I'll move the text choice into a small helper. It returns the decoded text if there is one. If there isn't and m.field is non-empty, it returns a fixed "not decoded (the report shows Error)" string. Otherwise it stays blank. Keeping the rule in one named spot, rather than a longer inline ternary in the append, makes the rule readable. A test should check all three cases: decoded text, an unknown code on a real field, and a position with no field.